The application icon currently holds every one of its sizes decoded in memory for as long as the icon lives. The window system copies the icon when it is set, so that memory, about 350 KB, does nothing. Any size a window system asks for must still come out drawn.

Today ApplicationIcon builds a plain QIcon and calls addFile for each side in kApplicationIconSizes. The 256 image comes from BitmapPath for kApplicationIcon, and the others come from ":/bitmaps/155-N.png". QIcon's own engine keeps each pixmap once it has been decoded. The window system takes its own copy when the icon is set, so these cached images are wasted. I plan to give QIcon a small custom QIconEngine that decodes the right file every time a pixmap is requested and keeps nothing. For a requested size it picks the smallest side that is at least as large as asked, or the largest side when nothing is. If that image does not match the request exactly, it scales it to the requested size with KeepAspectRatio and smooth filtering. availableSizes still reports the same list of sizes, so the existing size test should still pass.

A new test should request the exact sizes, sizes that fall between them, and sizes beyond the largest. For each one it checks that the pixmap is not null, is no wider than requested, and is at least min(side, 256) wide. It also checks that the middle pixel is not fully transparent, which shows the image was actually drawn and not left empty.